The Wine dialog tests each carry their own copies of the same plumbing. The destination-directory dialog test defines private versions of the file-exists and recursive-delete helpers that the file-installation fixture already provides. It also spells out the close-box sequence in full: post WM_CLOSE, answer No, check the dialog is still visible, post again, answer Yes. The license dialog test repeats that sequence word for word. I want these tests to use the shared helpers and one common close-box routine, so that a fix to any of that logic happens in one place.

At the moment this test file defines its own Exists, which calls GetFileAttributesA, and its own RemoveTree, which walks the tree with FindFirstFileA and deletes files and directories recursively. The engine fixture header in the engine_test namespace probably already has both, since other tests use them. I'll include tests/wine/engine_fixture.h and bring in engine_test::Exists and engine_test::RemoveTree with using-declarations. That keeps the call sites unchanged and leaves the local CurrentDirectory helper in place. One thing to check: the fixture header now pulls in the dialog driver and the registry probe, so I need to make sure that including it here causes no clashing names in this anonymous namespace.

The close-box test, CloseBoxAsksAndOnlyYesEndsTheDialog, builds the IDS_CONFIRM_CLOSE question for "Orbelo" and posts WM_CLOSE. It answers No and expects the box text to match the question. After a Sleep(100) it asserts the dialog is still visible, then posts WM_CLOSE again and answers Yes. The license test repeats this exactly. I'll replace both with a single DialogDriver::CloseRefusingOnce(dialog, question) call, because the driver already owns WaitForDialog and AnswerMessageBox, and that keeps the timing and the visibility check in one spot. I'm not adding a fixture base method, since the driver is the object both tests already receive in their callbacks.

The shared routine has to keep every assertion the inline version made. That means matching the question text on both answers and checking that the dialog survives the No. If it dropped any of these, the tests would quietly get weaker. Both tests still expect IDCANCEL as the dialog result after the Yes, and that check stays outside the helper. The helper's body is in the dialog driver, so I need to confirm it still performs the visibility check after refusing.